Deleting a member asks "Deleting member will delete all associated attendance records! Delete now?" with Yes as the default button, so pressing Enter deletes the member and their attendance history. Enter on this question should keep the member (No by default), because the deletion cannot be undone.

Right now BoxMessages::confirm always makes the accept button (Yes or OK) the QMessageBox default, and makes the refuse button the escape button. Closing the box any other way already counts as a refusal, but Enter lands on accept. For a destructive question like deleting a member, that is the wrong way round. I'd rather not flip the default for every confirmation, because most callers rely on Enter meaning yes. So I'm adding a third overload that takes which button is the default. The three-argument one forwards to it with Accept, so existing behaviour stays as it is. The escape button stays refuse either way.

The interface needs the new override too, and any test double will probably have to record the requested default. deleteMember should pass Refuse, with the Question icon to match the current look. Tests should check that the recorded default is Refuse. They should also drive a real BoxMessages, press Return on the modal box, and confirm that the member count is unchanged.